The lateness benchmark prints strike counts and lateness percentiles, but it does not say whether the simulation thread got raised priority. Bad numbers on a busy machine can't be told apart from a thread left at normal priority. The summary line should report the priority the thread actually obtained.

Today the tool sorts the collected lateness values and prints a single line: the strike count, the run length in seconds, and min, p50, p99 and max lateness in microseconds. Whether the timebase's thread was granted elevated priority is a big factor in those numbers, and right now nobody can see it. The timebase now records what the thread obtained and offers priorityGrant(), whose PriorityGrant has a describe() string. It waits briefly until the thread has asked and reports normal priority when no thread was started. The headless player already prints that description on stderr. The simplest fit here is to append the same description to the existing summary line, so one line still carries the whole result.

I call priorityGrant() at the end, after the run, so the thread has certainly asked by then. I pass describe() through c_str() into the new %s. The argument order has to match the format string exactly. A test probably needs little more than a check that the line still parses and ends with the grant description.